A file record whose first watermark entry is empty is treated as needing no custom hook, even when a later entry carries text or a picture. The result is that those watermarks are silently skipped. Any filled-in watermark should count, wherever it sits in the list.

Today TlvFilesRecord::NeedsCustomHook returns true if HasEffects() holds. Otherwise it looks only at Watermarks.front() and checks whether its Text or PictureFile is non-empty. A list whose first item is blank therefore reports false, even when the second item holds text or a picture file. I'll replace the front-only check with std::any_of over all the marks, using the same test: non-empty Text or non-empty PictureFile. That also covers the empty list without a separate check. The file needs <algorithm>.

The existing NeedsCustomHook test adds a single empty item, expects false, then fills that same item's PictureFile. I'll keep the check that one empty item gives false. Then I'll add a second item with only Text set behind the empty first one and expect true. Clearing that text and setting the second item's PictureFile instead should still give true, so both fields are pinned at a position other than the first.